Every fuzz target repeats the same block that turns a non-empty problem string from a check into a finding: print it to stderr, then abort so the fuzzer stops and keeps the input. Each target should instead report findings in the same way from one shared place, without copying that block.

Today the CLI fuzz target calls CheckCliRun and then handles the result itself. If the string is non-empty, it prints "finding: " and the problem to stderr and calls std::abort. Otherwise it returns 0. The other checks in the shared header, such as CheckFormatFixed, probably have targets with the same copy. That is how the message format and the abort-versus-return choice could drift apart between targets.

I'll put a small inline helper in the shared header, next to the checks, in namespace quorvel::fuzz. It takes the problem string, aborts with the same message when the string is non-empty, and returns 0 when it is empty. Each target then becomes a one-line return. The header needs cstdio and cstdlib for this. The CLI target can then drop its own cstdio include, but it keeps cstdlib and unistd.h for its directory setup. The other targets still need checking so that they use the helper too. The replay test should keep calling the checks directly and never this helper, because an abort would kill the test run.